Programs started through the launcher inherit the launcher's own working folder. Games often look for their data files relative to the working folder, so some of them fail to start or misbehave. A launched program should run in its own folder, the same way its shortcut would start it.

Right now both Win32ShellCreateProcess paths, Win32Shell::StartProcess and Win32AppStarter, pass nullptr as the current directory. Passing nullptr makes the child inherit our working folder, and for a game that folder is rarely the right one. The fix is to derive the folder from the program path and pass it in. One start path uses wide strings and the other uses narrow char paths, so I want a single helper templated on the character type, placed in the shared text header. I don't want two hand-rolled copies. The ShellSeam comment also needs updating so it states the working-folder promise.

Edge cases come from how Windows reads a folder path. A bare name with no separator gives an empty result, and the caller then passes nullptr, which keeps the old behaviour. A file at a drive root must give "C:\", not "C:", because "C:" means that drive's current folder. A file at a root like "\x.exe" must keep the lone separator. Forward slashes count as separators too. A test should cover a bare name, a drive-root file, a root-only path, a nested path with mixed slashes, and both char and char16_t versions.